The loader for the pre-rendered ".argb" twin of a drawing reads the whole file before it checks that the 8-byte width/height header matches the requested size. I want the header checked first, so a mismatched or truncated file is rejected without reading its pixels. The test that reads the same header should follow the same approach.

Today `gemello` calls `readAll()` on the whole file. It then checks in one condition that the total size is 8 plus 4 bytes per pixel, and that the first two little-endian quint32 values equal the requested width and height. On a size mismatch, which is probably the common case since the twin exists for only one size, it has still pulled every pixel into memory. I'll read the 8-byte header into a stack `char testa[8]` and reject if `read` returns fewer than 8 bytes or either dimension differs. Only after that do I `readAll()` the rest and require exactly `4 * width * height` bytes. Both the short-file case and the trailing-bytes case stay rejected. The scanline conversion then indexes `pixel` with no +8 offset.

In `TestDisegni::gemelliUgualiAlDisegno` the header is read into a QByteArray and its size is compared. I'll switch that to the same stack buffer and compare `read()`'s return value against 8. That keeps the test in step with the loader. The test still requires the resource image at the header's size to match `renderSvg`.